The activate benchmark reports only the median and the longest call, so a slow first click hides inside the maximum and a steady tail of slow clicks cannot be told from one outlier. We want it to also report the first click and the 99th percentile. Today the first click on a menu item may pay for starting the worker thread on Nautilus's UI thread, and that cost should go away and be visible in the numbers. The benchmark should also stop cleanly when there is no menu, and not misbehave when given zero clicks.

Right now the bench times each `nautilus_menu_item_activate` call, sorts the samples and prints `micros[size/2]` and `micros.back()`. After sorting, the first click is lost, and that is the one I care about. The click worker comes from `g_thread_pool_new(runClick, nullptr, 1, FALSE, nullptr)`, created lazily inside `clickWorker()`. So the first activate both builds the pool and probably spawns its thread on the UI thread. Elsewhere I plan to make the pool exclusive (`TRUE`), which starts its thread up front. I also plan to call `clickWorker()` from `initProvider` right after the `FinderSync` is built, so no click has to wait for a thread to start. To show this worked, the bench has to capture `micros.front()` before sorting and print it.

A 99th percentile at `micros[size * 99 / 100]` separates a recurring tail from one stray maximum. The index always stays in range: for size 200 it is 198, and for size 1 it is 0. That only holds if at least one click is run, though. `std::atoi` can return 0 or a negative number, and then `micros.front()` and every index would read an empty vector. So I clamp `clicks` with `std::max(1, ...)`. The bench also dereferences `items->data` without a check. If the provider offers no menu, because `finderSync` failed in `guarded`, `get_background_items` probably returns null. In that case the bench should print "no menu" to stderr and exit with 1 instead of crashing.

To confirm the fix, I check that the first click is close to the median, with no thread start in it, and that the 99th percentile stays near the median while the host never answers.